The directory-walking code and its callers still use the old T-prefixed type names (TDirEntry, TDirName, TUniqueFd, TFolderHandle, TFolderCycleGuard) and abbreviated header names such as foundation/ffFileInfo.h and platform/WinErrors.h. This prefix convention is inconsistent with the rest of the naming we want, and the short header names say little about what is inside. The types should have plain descriptive names without the prefix, and the headers should have full names. Callers, tests and header comments need to be updated to match. Nothing about how listing, lookups or cycle detection behave should change.

This file implements the folder listing and lookup helpers. ListFolder and ListFolderAt fill a vector of TDirEntry. ListFolderNames and ListFolderNamesAt fill TDirName. FindDirEntry and HasDirName binary-search those sorted vectors with DirNameLess. StatPath, StatAt and StatPathAt fill a single TDirEntry. TFolderHandle caches an open fd for the last folder it was asked for. TFolderCycleGuard keeps a stack of TId dev/inode pairs. The includes pull in foundation/ffFileInfo.h for the entry type and the ff attribute helpers, and platform/WinErrors.h for the winerr codes. The logic is fine. What I want to fix is the naming.

The T prefix is a leftover convention that adds noise and no information, and the abbreviated header names (ffFileInfo, WinErrors) are hard to guess. I'm renaming the types to DirEntry, DirName, UniqueFd, FolderHandle and FolderCycleGuard. The guard's private pair type gets a more telling name, FileIdentity, since "Id" alone doesn't say it is a device plus inode. The includes switch to foundation/FileInfo.h and platform/WindowsErrors.h. Elsewhere the same sweep renames TCmpFolderRun to FolderCompareRun, TLogChannels to LogChannels and the FCChkBoth setting to FolderCompareBothSides. The compare sources then include foldercompare/FolderCompareRun.h, foundation/RowMaps.h and foundation/ViewModel.h.

I could keep the old names alive as type aliases so the change could land in pieces. I'd rather not. Aliases leave two spellings in circulation indefinitely, and every caller is in this project, so a clean rename is simpler to review. The compiler will flag anything I miss. I'm keeping the scope narrow: names of functions and constants stay as they are. ffAttrFromMode, ffAttrDirectory, UnixTimeToFileTime, MapErrno, MapErrnoForPath and the winerr namespace with its kPathNotFound keep their spelling. Renaming functions and constants is a separate job, and mixing it in would bloat this one.

A few spots need care. The nested FileIdentity has to be renamed in the class declaration in the header, not only in the range-for inside Enter. Stack_ is declared in terms of it, and the braced push_back({dev, ino}) relies on it still being a two-field aggregate in dev-then-ino order. The out-of-line members of FolderHandle (destructor, Close, For, Missing) must match the renamed class in the header. The lambdas passed to std::sort and std::lower_bound name the element type explicitly, so each of them has to change too, or the build breaks. The header's prose comments mention TFolderCycleGuard and platform/WinErrors.h. I'll update those as well so the documentation doesn't point at names that no longer exist.

Beyond this file and its header, every user needs a look. That includes the folder compare code with its RightListings_ and LookUpRight, which take DirName and DirEntry, and the DirWalk tests, whose Names helper and local vectors spell out the types. The header files themselves also have to be renamed on disk, and any build lists that name them explicitly will need updating. After that I'll search the tree for leftover T-prefixed spellings and the old include paths.

Testing here is mostly about confirming nothing moved. The existing DirWalk tests should compile against the new names and pass with identical expectations. One is the listing order of ".hidden", "A.txt", "a.txt", "b.txt", links and "Sub/". Another checks that the names-only listing agrees with the full one, including FIFOs and dangling links being left out. A clean full build plus a search that finds no remaining references to the old type or header names covers the rest.